The roster file reader has its own private way of splitting a line into blank-separated words and of walking a text line by line. That walk strips a trailing CR, skips blank and # comment lines, and numbers lines from 1. Other entry files in the project need exactly the same rules, and a separate copy in each reader would let them drift apart on CRLF handling, comments or fault line and column numbers. The roster reader should share one common word-splitting and line-walking behaviour with the other readers. Every roster result and fault message, with its line and column, must stay exactly as it is.

Today the roster parser has a file-local `NextField` that skips spaces and tabs from `at`, records where the word starts through `start`, advances `at` past the word and returns it. `Rosters::Parse` runs its own loop. It cuts `text` at each '\n', bumps `number` for every physical line, drops one trailing '\r', skips lines whose trimmed form is empty or starts with '#', and hands the rest to `ReadShift`. `ReadShift` uses the word helper for the roster name, the days, the hours and the members. It uses it once more to find where stray trailing text begins, which gives the fault's column as start + 1.

Neither piece is specific to rosters. Another reader nearby that parses entry text will probably want the same word splitting and the same line rules. The line rules carry real contracts. Comment and blank lines still count toward line numbers, CRLF files read like LF files, and a tab is a blank. A second copy of this logic would be where those contracts quietly diverge. So I'm moving the word helper, unchanged in behaviour, into the shared utilities as `NextWord`, declared next to `TrimBlanks`. The loop becomes `ForEachEntryLine`, a template in the header that calls `each(line, number)` only for lines that are neither blank nor comments.

A callback fits better than returning a vector of lines. `Parse` keeps `rosters` and `faults` as plain locals captured by the lambda, nothing extra is allocated, and each line stays paired with its number. Because the loop body becomes a lambda, the `continue` disappears and the skip test becomes its inverse: not empty and not starting with '#'. I need to check that this is exactly equivalent, and it is by De Morgan. The template uses `std::min` and `TrimBlanks` in the header, so the header now needs `<algorithm>` and must declare `TrimBlanks` before the template. The file-local `NextField` goes away, and every call site in `ReadShift` switches to `NextWord` with the same arguments.

Some edge cases must come through unchanged. Text ending in '\n' gives no extra numbered line, because the loop stops once `begin` reaches the size. A last line without a newline is still read. A line holding only "\r" becomes empty and is skipped, but it is still counted. An indented '#' line counts as a comment because the test uses the trimmed line. `NextWord` on an exhausted line returns an empty view with `start` at the line's end, and the "days are missing" fault relies on that column.

Tests should pin the roster behaviour through the move. Fault line numbers must stay correct when blank lines, comment lines and CRLF endings come before the faulty line. The column of the "more than the members" fault must still point at the first stray word, including when it follows a tab. A direct test of the shared line walker is worth adding too. It should check the numbers passed for mixed blank, comment and CRLF input, and check that nothing extra is called for a trailing newline.